Buttons drawn with the segment look show no focus ring when a user reaches them with the keyboard, so Tab navigation through a segmented control gives no visible cue of where focus is. Keyboard focus should be visible on segment buttons like on every other button.

In paintButton, the focus ring is drawn only when the option has State_HasFocus and State_KeyboardFocusChange. It also requires that the look is not HouseStyle::Look::segment, so segment buttons are never ringed. The effect is that a keyboard user tabbing into a segment loses track of focus. I'll drop that exclusion and keep the two focus-state checks. Mouse clicks still won't produce a ring, because the KeyboardFocusChange requirement stays.

I don't want to just reuse the same ring. I'm keeping the inset of 2 from option.rect but giving segments a smaller corner radius, 6 instead of 8. Segments are probably drawn with tighter corners than standalone buttons, and an 8 radius would likely look wrong against their edges. That's worth checking visually on the first and last segment. A test should confirm that a segment button with keyboard focus paints the amberText ring, and that mouse focus alone paints none.